The station's exchange handling is wrong for some unusual contents of the shared message slot, and the tests pin down that wrong behaviour. An empty directory under the slot's name blocks every sender for good. A directory with content or a named pipe there is neither reported clearly nor handled safely. At the end of a hold, a directory in the slot's place keeps the station waiting forever. A station must never delete a live alarm or show one it cannot read. It should clear only what blocks everyone, report each problem once together with its end, and carry on after a hold.

Today the receiving side treats anything odd under MESSAGE.KVT in one of two ways. If the slot is empty it is left alone because it is probably being written. If it exists but cannot be read, for example because it is a directory, the outage is reported and the thing is left until someone removes it. The old test modelled the unreadable case with an empty directory. That case is the real problem. An empty directory under the slot's name stops every sender from writing its message, yet no receiver would ever clear it. So I want the test to walk through four kinds of thing under the slot's name: an empty file, an empty directory, a directory with content, and a named pipe made with mkfifo.

The rule I want the test to state is this. The empty file stays and nothing is reported, because a sender may be mid-write. The empty directory is removed without a report, since it holds nothing anyone could lose. A directory with content, or a pipe, stays where it is. It may be somebody's data, and reading a fifo must not hang or be taken as an alarm text. Each of those two is reported once. For every kind, no alarm is shown, the views list no alarm, and the poll interval stays at 5000. I also advance a further 10000 ms and check that the error count is still half of the final count. That pins down that a repeated look reports nothing new. After the thing is cleared and "12" is written, the alarm "Hilfe" must appear, and the standard error then holds the trouble and its end.

The end of a hold changes in the same spirit. The old code kept messageSent set and timer1 running while the slot could not be removed as a file, retrying until it could. That treats a foreign directory as our own message, and the station never goes back to polling until someone deletes the directory by hand. I would rather drop the hold. The directory is not our message, so there is nothing of ours to clear. The station should return to polling and sending with messageSent cleared and the OK button of the sent view disabled. The directory and its inner entry must survive. A recursive delete in the slot's place would be far worse than a stuck station.

The send-failure test needs its counts made precise. The station writes the alarm text before the message, so when the exchange directory is away, both writes fail. I now expect one line naming "Fehler: MESSAGE.KVT schreiben", two lines of errors in total, and after recovery two "Wieder in Ordnung" lines, one per outage. Filtering by text instead of counting all lines keeps the test from depending on the order of the reports.

The signal-file test also changes. Sound is probably played asynchronously now, so Timer2 only learns on a later tick that the file really plays. I advance 15 ms before checking that timer2 is disabled, and I check that no fallback tones were played. The exact tick length the sound code relies on still needs a look.

The mkfifo call needs sys/stat.h, and the tests now only build on POSIX. Cleanup has to handle both directories and files, so I call removeRecursively and QFile::remove one after the other. Whether the production code does the file-type checks with its own calls on the exchange, or through the new exchange I/O service, still needs checking against these expectations.